The payment dialog's cash-given field has no input validation. A cashier can type letters, too many digits, or more than two decimal places, and nothing stops or normalises it. The field should accept only a monetary amount with at most two decimals. Opening the dialog should still show the full remaining amount in cash, formatted like "35.70", so that pressing OK pays it exactly.

Today `apply_properties` sets the default button and focus on `txtGivenCash`, but attaches no validator. `do_load_data` fills the field by copying `txtRemaining`'s text with `ChangeValue`. I want to attach the project's `fsFloatingPointValidator` with no filter, a field length of 19 and a precision of 2. A floating-point validator needs a bound variable, and that creates a trap. When the dialog is shown, `InitDialog` runs `TransferDataToWindow`, which writes the bound value into the control and overwrites whatever `do_load_data` put there. So I add a `double` member, `m_fp_val_match_value`, and set it to `remaining()` divided by 100, because remaining is in cents. That way the first transfer writes back the same amount. I keep the member in the header with a comment explaining why it exists.

I could bind the validator to nothing, or reformat the text after the transfer. Binding to a matching value keeps the validator's normal data flow and its formatting. The conversion to `double` is probably fine at two decimals. I should still check that the validator's output matches the format of `txtRemaining`. The test should call `InitDialog` and expect "35.70" in `txtGivenCash`, then confirm OK still pays exactly.